Single value reads through the settings getters (getInt, getQword, getUInt and the rest) cost far more than they should. Every read stats the hive files again. It checks that the section's key exists in both the user and the machine hive, and it opens the machine hive even when the user hive already has the answer. Code that reads settings in tight loops pays for all of this. I want these reads to be noticeably cheaper and to return exactly the same results. Writes must still never land in a hive file that has been replaced on disk.

Each read today goes through `database()`. That function stats the hive file every time, compares device and inode with the cached `Database`, and only then hands back the cached handle. On top of that, `openKey` confirms that the key exists before a `SqliteKey` is built. For a read-only section, `ZentrixSettings::openKeys` does this for both the user and the machine hive. A single `getInt` therefore pays for two stats, two existence queries and the value query. `foldName` adds to the cost on every path component: it copies the name, uppercases it code unit by code unit through `QChar::toUpper`, and converts the result to UTF-8, even when the name is plain ASCII.

For the stat, I mark each cached `Database` with a `checkedAt` time. It is written under the cache mutex whenever the device and inode check succeeds or a new handle is created. A read that is neither `create` nor `needWrite` may then return the cached handle without calling `stat` if the last check is younger than `RecheckInterval`, which is 100 ms. Requests that create or write skip this shortcut and always stat. A replaced file can therefore be used only by reads, and only for a short, bounded time. Watching the files for changes would avoid even that window, but it would add a lot of machinery for very little. The shortcut does not refresh `checkedAt` itself, so a read still triggers a real check at least once every interval.

For the existence queries, I add a read-only `LookupKey` behind a new `lookupKey(hive, path)`. It parses and folds the path up front, just as `openKey` does, but it opens nothing until first use. It calls `database(hive, false, false)` then, or not at all. If the hive cannot be opened, the key behaves as an empty key: `queryValue` returns false, and the enumerations succeed with nothing added. `setValue` and `deleteValue` always fail. The laziness matters because the settings object probably asks the user key first and falls back to the machine key. When the user hive answers, the machine hive is never opened. Caching key existence would be the other option the code suggests, but every create and delete would then have to invalidate it.

The skip is correct only for single reads: a missing key and a missing value must give the same answer. So the settings layer needs a separate entry point, `openSettingsForLookup`. It builds the section with an `m_lookupOnly` flag, and `openKeys` uses `lookupKey` only for Read access when that flag is set. Write access still goes through `openKey`. The value getters in the functions file switch to a `lookupCall` that uses this entry point. Section handles that callers keep open go on using `openSettings`, where existence still matters.

For `foldName`, I add an ASCII fast path. It uppercases a–z while copying the name into a new string and sets `ok` to true. As soon as it meets a code unit of 0x80 or above, it falls back to the previous full conversion of the whole name. For ASCII input this gives the same bytes as before, so folded keys already stored still match.

Tests should pin down several things. A getter on a missing section returns false, just like one on a missing value. A user value still overrides the machine value. A read answered by the user hive does not open a missing or unreadable machine hive. A write right after a hive file is replaced goes to the new file. A read sees the new file once the interval has passed. `foldName` gives the same result as before for mixed-case ASCII and for non-ASCII names.